The schema now keeps CPF/CNPJ values in EMITENTE_DESTINATARIO as text. The test helper that seeds recipients and switches some of them to inactive still matches rows by the bare number, so those rows are never marked inactive. The seeding needs to target the stored text again.

In seedRecipients the local add lambda inserts each recipient through test::DbFixture::addRecipient. For inactive ones it then runs an UPDATE setting ATIVO = 'N' WHERE CPFCNPJ = ?, binding the raw qint64 n. The fixture now inserts cpfcnpj::padded(QString::number(n)), which is the program's own stored text, with zero padding for short numbers. Comparing that text column to a bare integer is at best a fragile cast. It also fails to match padded values such as CNPJs with leading zeros, so the "inactive" recipients quietly stay active and every test built on this seed becomes meaningless.

The fix I prefer is to bind the same text the fixture writes: cpfcnpj::padded(QString::number(n)), plus including common/cpfcnpj.h. I could instead go through test::doc and db::sqlValue, as another test does. But padded follows the insert exactly, including odd values, so the WHERE clause always matches what was inserted. The tests should still show the inactive recipients being excluded, which proves the update actually hit its rows.